The CPU upscale path gives no sign of life and cannot be stopped. On a large image the tiled enlargement can run for a long time. During that time the caller gets no progress, and a user who wants to abort has to wait until the work finishes. The neural engine and the batch loop are gaining progress reporting and cancellation. The CPU engine should do the same. It should report how far the tile work has got and when saving begins. It should stop promptly when the run is cancelled and return the usual cancellation message, not a generic "enlarge failed" error.

Today `cpu_upscale` reads the source, asks `admit` whether the size fits, and hands the image to `upscale_tiles`. That function builds a canvas, splits it into tiles, and lets `parallel_for` workers pull tile indices from an atomic `next` counter. Each `TileWorker::enlarge` produces its tile in strips of `strip_rows` via the resizer. Nothing in this chain knows about a run controller. Once it starts, it only ends by finishing or by a real failure. Any failure surfaces as "Bild vergrößern fehlgeschlagen: …".

The other engines are moving to a shared `RunControl*` that offers `cancelled()` and `report(stage, percent)`, with `overall_percent` mapping a stage-local percentage onto the whole run. The neural runner already uses the stages "gpu" and, through `cancelled_text`, the common cancellation message. I want the CPU path to plug into the same object. I will thread a nullable `RunControl*` through `cpu_upscale`, `upscale_tiles` and `TileWorker`. Null keeps the old behaviour, so callers without a controller are unaffected. The pointer is checked everywhere it is used.

I also need to decide where to check for cancellation. Checking only between tiles would be simplest, but one tile can take a noticeable time at high factors. So I put the check at the top of each strip iteration inside `enlarge`. When cancelled, the worker returns an error carrying `cancelled_text`. That error then flows through the existing failure path: the first error is stored under `failure_lock` and the `failed` flag stops the other workers picking new tiles. Reusing that mechanism means no second stop signal. Back in `cpu_upscale`, a failed canvas is checked against `control->cancelled()` before the generic wrapper is applied. A cancelled run therefore returns exactly `cancelled_text`, and the batch loop can recognise it the same way it does for the neural path. There is one edge case: if cancellation arrives after a genuine error, the message will say cancelled. That is acceptable, since the user did ask to stop.

For progress, I count completed tiles in a new atomic `done_tiles`. I report only on success, as percent of `tiles.size()` under the "cpu" stage. Workers report concurrently, so `report` probably must tolerate calls from several threads; that needs a look in the controller implementation. Reports may also arrive slightly out of order between threads, which the receiver should tolerate or clamp. I emit "cpu" at 0 before the tiles start and "saving" at its stage start once the canvas exists, before `write_intermediate`. Whether the writing step itself should also check for cancellation is left for later; here saving is simply announced.

Tests should pin down three things. A null control behaves exactly as before. A control that is already cancelled, or is cancelled mid-run, makes `cpu_upscale` return the plain `cancelled_text` error and write no intermediate. A normal run reports "cpu" 0, then increasing "cpu" values ending at the full stage share, then "saving". With several tiles, the number of "cpu" reports after the first should equal the tile count.